A station run can begin with no record of it. When a row is started, the run's RUNNING record is handed to the journal, and the port is opened right away without waiting to learn whether that record was ever written. If the journal is locked by another program or is slow, the handset is flashed and nothing durable shows that it happened. A port should open only once its run's first record is durable. Until then the window must stay responsive. If the record cannot be written, the row should show in red that it did not start, say why, and not be armed. Continuous runs should pick up again once the record can be written.

Today StartPort checks m_record->Problem(), calls m_record->BeginRun with the engine, port, device path and image, and marks the device generation for continuous runs. It then applies PortStarting and goes straight on to the reaper wait and the port open. BeginRun hands the record off and returns, so nothing ties the open to the write. Problem() only reports problems the writer already knows about. A journal held under an exclusive lock by another process is only found out when the write itself fails, and by then the port is open. The record side is being split into SubmitRun, which never waits, and WaitBegun, which blocks until the RUNNING record is durable or fails with an error naming the journal. The view has to use that split.

WaitBegun could be called directly on the GUI thread, but a locked journal would then freeze the window for as long as the busy time-out lasts. It could also be made asynchronous every time, but then every start would cost at least one trip through the event loop, even though the write normally takes milliseconds. I will do both. WaitForRecord starts a thread that calls WaitBegun and stores the answer in a shared BeginState under a mutex and condition variable. The GUI thread waits up to kBeginWait, 40 ms, for that answer. If the answer arrives in time, RunBegun runs inline. Either way, the thread queues RunBegun back to the view when it finishes. The `handled` flag makes sure only one of the two paths acts. The rest of StartPort, from the reaper wait to the open, moves into RunBegun after the success check.

RunBegun has to handle some edge cases. The row may have been restarted or closed while the wait ran, so I compare the row's ticket and check that beginPending is still set, and drop stale answers. A second StartPort while beginPending is set returns early, so no second record is submitted. On failure the run is already recorded as ERROR on the record side. The row gets the new kNotRecorded text in red, the error as its tooltip and a status message, and ends through RunEnded with started set to false. It also sets beginFailed. Old finished waits are joined and pruned each time a new wait starts.

Lifetime: the wait thread captures `this` and the engine pointer, so the destructor must join every pending wait before RetireEngine runs. The thread checks m_closing before queueing anything, so a closing view gets no callback. The header needs the mutex, condition_variable and thread includes, the BeginState and BeginWait structs, and the m_beginWaits vector.

Continuous mode: a row whose start failed has already had its flashedGeneration set to the current device, so it would never try again. When problemChanged reports an empty problem and continuous mode is on, I reset flashedGeneration to 0 on the beginFailed rows and call OnDevicesChanged, so those rows go on once the journal can be written. I also point StartDownload at m_record->DownloadPath(engine), so the download sends the exact file the run opened and hashed, not whatever m_imagePath points at now.

A test should set the database path in a temporary profile and point port 5 at a device that does not exist. It should hold BEGIN EXCLUSIVE on the journal from a second sqlite connection, then call StartPort(1). It should assert that the call returns in well under 100 ms and that the row is not READY. Once the wait fails, it should check that the message is kNotRecorded in red, the state is ERROR, and the tooltip names the journal and not the missing tty, which shows the port was never opened.